Several test fixtures each set up the machine registry hive by hand. Each writes the same data-directory values plus a test InstKey. This copy-paste means any change to the fake machine registry has to be repeated in every fixture. We want the setup written once, and every fixture using it.

Today this fixture's SetUp removes the user hive. It then opens a HiveRegistro on the machine hive path and writes DriveInst, RotaDados and RotaIDF under ChaveRegistro, all set to pasta.ComBarra(). It also writes InstKey as "TESTE" and asserts that Salva succeeds. At least two other fixtures carry the same block, one of them inside a static GravaHiveMaquina(dados) that writes the three keys separately. They all write the same thing, so the block belongs in one shared test-support helper. It takes the data directory and returns whether the save worked. Each call site can then keep its ASSERT_TRUE.

Returning a bool rather than asserting inside the helper keeps failures reported at the fixture. It also lets GravaHiveMaquina stay a thin wrapper. The user-hive removal and the other state resets stay in each fixture, because they differ between files. The fixtures should still pass unchanged, which shows the helper writes the same keys and values.